The window tests cannot drive anything that asks the user a question. The whole-program test fixture lets the main window's real dialogs pop up, which blocks or breaks unattended runs. Read RAM, the RAM panel and the register panel are becoming interactive. Tests must be able to answer their confirmations, messages, hex and colour prompts from a script.

Today ProgramFixture builds the whole program on the simulated bench and shows the main window. It does nothing about questions, so every Confirm, Tell and, now, hex or colour question goes to the main panel's real dialogs (QMessageBox, QColorDialog, the hex pop-up). That is fine while nothing in the tested paths asks anything. But the RAM and register panels now get a ChipPanelContext that carries bench_.Ask, and "Read RAM" is wired to real work, so window tests will hit dialogs they cannot answer.

Program now has AnswerQuestionsWith, which points its prompt at another Prompt. So the fixture should own a scripted prompt and redirect to it in the constructor, before main->show(). The scripted prompt already replaces the hand-written PumpingPrompt in the exchange-guard tests, so one shared test double serves both suites. I also include the panel headers so tests can reach Qn_RAM and Qn_Reg2. A test should check that a question asked during an operation takes its answer from the script and opens no window.